The random clerk walk cannot press F8. Some windows need that key, and a walk over them never tries it, so whatever F8 does there goes untested. It should be possible to name F8 in a fixed walk script. A window's description should also be able to ask for F8 in its random steps, as often as its weight for it says. Windows that never mention F8 should see the same key mix as before.

Separately, Space or Delete pressed in a text box changes that box's text the way typing does. The walk should treat those keys like typing when it decides whether the window loaded a document.

Today `kKeys` maps names to Qt keys for Enter, Tab, Backtab, the arrows, Esc, F1, Space and Delete. `keyNamed` looks names up in it. The random key draw in `draw()` takes a fixed list of names, passes it through `weighted`, and picks one at random. F8 appears in neither `kKeys` nor the draw list, so no walk can press it. Adding F8 to `kKeys` lets a script say "key F8". The script documentation in the other file should list F8, and Delete too, since it is already mapped but missing from the docs.

For random walks I don't want F8 in the everyday mix, because most windows have no use for it. Instead I go through `kKeys`, and for any name the usual list leaves out, I append it to the drawn list as many times as `d_.weights` gives for that name. The default weight is 0, so a window that gives no weight to F8 or Delete keeps exactly the old mix. The loop is keyed on `kKeys` and not on F8 alone, so any future key mapped but left out of the list works the same way. Delete is mapped but not in the draw list, so it also becomes drawable by weight. The `k` list has to become non-const.

In `perform`, a key step currently calls `QTest::keyClick` whenever something has focus. I add a guard so only names that `keyNamed` resolves get pressed, which means an unknown name no longer sends `Qt::Key_unknown`. The if-with-initializer keeps the null check on the focus widget.

In `go`, the decision about whether to re-read the view after a step treats Type, Rush and Answer as typing. For those steps it keeps `shown`, because text typed into the key box is not a load. Space or Delete with a `QLineEdit` focused edits that box the same way, yet it currently falls into the re-read branch. That could record a load that never happened. I compute a `types` flag before `perform` runs, because the focus widget has to be the one the key lands in, and I use `picks || !types` to choose `view()`. Other widget kinds keep the old behaviour. Space on a button, say, really can change what is shown.

A test should pin down three things. A scripted "key F8" reaches the focused widget. A description with no F8 weight never draws F8, while one with a positive weight draws it sometimes. Space or Delete typed into the key box does not count as a document load.